When a reply is cut off by a time-out or a connection error, the failure line should say how it was cut, for example which Winsock error ended it and after how many bytes. It should use the same wording as other socket failures, so that a partial reply can be told apart from a clean one.

Right now `report_socket_failure` builds its cause text in a local buffer and prints it at once. That text is either the known wording with the name and code in parentheses, or "Winsock error N". Nothing else can get that text without printing. The exchange now needs it for `reply_head.cut`, a buffer of `REPLY_CUT_SIZE`, so that a text like "timed out after 3 bytes (WSAETIMEDOUT 10060)" can appear later in a failure line.

I will move the formatting into `socket_error_cause`. It takes the caller's buffer and size, plus a detail string. The detail goes right after the wording and before the parenthesised name and code, and after the number in the fallback form. `report_socket_failure` will call it with an empty detail, so its output should not change. The size comes in as an int and is cast for `snprintf`. A small buffer just truncates. The new function probably needs declaring in the header, and the receive path that fills `cut` still needs a look. Tests should pin down three things: a known code with a detail, an unknown code with a detail, and that the empty-detail report reads as before.